After a send, the recipients the server refused are put into text in two places: `RefusalsText` joins them with "; ", and `InviaSelezionateClick` builds its own newline-separated, capped list for the error box. The two copies should share one way of building that text. Each refusal should also be stored as plain recipient-and-reply data rather than as finished display text.

Right now `NMSMTP1RecipientNotFound` stores each refusal already dressed for display: the `kRefusedText` label, the recipient, and the reply in parentheses when there is one. `RefusalsText` joins these with "; ". `InviaSelezionateClick` ignores `RefusalsText`. It loops over `refusals_` itself, stops at `kRefusalsShown`, and joins with "\n" before calling `ShowError`. So there are two copies of the joining logic, and the vector holds presentation text instead of data.

I'll store only the recipient plus the optional reply. `RefusalsText` will take a separator and a cap, both defaulted to today's "; " and no limit, and add the label to each entry itself. The click handler then calls it with "\n" and `kRefusalsShown`. Using `SIZE_MAX` as the default cap means `<cstdint>` is needed in the header. Other callers of `RefusalsText` still need a look to confirm they get unchanged output. A test should check that the default output matches the old format, that the cap truncates at exactly `most` entries, and that an empty reply adds no parentheses.